The plain-rewrite property test and the clause property test each have their own private copy of the code that reads a seed count from an environment variable. The copies are identical apart from the variable name. I want one shared reading in the common judging helpers, so the two tests cannot drift apart in how they treat the value.

Right now this test file defines its own seeds_requested(), which reads VELTRA_PLAIN_SEEDS with std::getenv and parses it with std::strtol. It returns that number when it is greater than 1, and 1 otherwise. So an unset variable, a value that will not parse, zero and negative values all mean one seed. The clause test has the same function word for word, except that it reads VELTRA_CLAUSE_SEEDS. I will move one version into the ask_judging helpers as seeds_from_environment, taking the variable name as its argument. That keeps each test's own variable, so anyone who already sets these variables sees no change. The header also needs <cstddef> for size_t, and the helper source needs <cstdlib>.

In both test files I drop the local function and the <cstdlib> include, and call the shared function with the test's variable name. Both files already use "using namespace ask_judging", so the unqualified call works, but it is worth checking that nothing else in either file still uses <cstdlib>. The clamping should stay exactly as it is. A small test could pin down that unset, "0", "-3" and "abc" all give 1, and that "5" gives 5.